When a run fails or the user cancels it, nothing lasting shows what happened. The error dialog disappears once the user dismisses it, and a cancelled run leaves no sign at all. We want each way a run ends, whether it fails with an error or is cancelled, written to the program's run record. That way a failure can be looked into afterwards.

Today Main wraps RunToTheEnd and catches four cases. CancelRequested returns kExitCancelled and leaves no trace. AppError, std::bad_alloc and any other std::exception each go straight to p.app.ReportUncaughtError with a number and text: the error's own number, 7 for out of memory, or 51 with "Internal error: " in front. The Platform now carries a RunRecord, so these ends belong in it too. The cancel path calls record.Cancelled() before returning. The three error paths call a small Report helper that writes record.Error(number, text) and then shows the dialog.

The order inside the helper matters. ReportUncaughtError waits for the user to press OK, and the process can be ended while the dialog is open. If the record were written afterwards, the line would be lost, so I record first and put a comment on that. A shared helper also keeps the three branches from drifting apart. Every place that builds a Platform has to pass the record as well: the test rig, the Startup test and the Win32 entry point. A test should check that an error leaves an end line carrying its number and text, and that a cancel leaves "cancelled by the user".